When the tool's output is piped into something that closes early, such as `head`, the tool should not simply die. It should leave the board idle, print one line on standard error, and exit with 141, the status SIGPIPE would give, so scripts can tell what happened.

Today nothing handles a closed standard output. On POSIX, the first write to a closed pipe raises SIGPIPE and kills the process wherever it is. That can be in the middle of a run, before the idle command reaches the board. On Windows there is no SIGPIPE, so the write just fails and the program goes on reporting success. I want SIGPIPE ignored at the start of Main, so that writes fail with an error instead. The Windows version of this is a no-op.

I need somewhere to notice the failure that every wait already polls. Interrupts::ExitStatus fits: the run and check loops consult it to stop on Ctrl-C. I'll have it check ferror on stdout and stderr and record kExitClosedOutput. The existing loops then stop the same way they do on an interrupt and send the idle command on the way out. Putting the check only at the end of Main would come too late.

At the end, Main flushes stdout and asks again. If the closed-output status was recorded, it prints one line on stderr and returns 141.

Check's ExitStatus now returns any recorded status, not only one that comes with an interrupted walk. Otherwise a closed output would be reported as a verdict.

A test should pipe run output into a reader that closes early. It should then check that the exit code is 141, that the stderr line appears, and that the board ends idle.